Several CLI test files each define their own `Outcome` struct (a status plus captured stdout and stderr text), and each builds a `CliStreams` by hand from two lambdas that append to it. The same boilerplate is repeated in every file that exercises a CLI handler. That makes the call sites noisy and leaves room for the copies to drift apart. I want one shared way to capture CLI output in tests. Test behaviour should not change.

Today the materialize tests declare a local `Outcome` with `status` defaulting to -1 and two strings, `out` and `err`. Each call to `handle_materialize` spells out `CliStreams{...}` with one lambda appending to `o.out` and another to `o.err`. This happens once in the `materialize` helper and again inline in `SysfsPlacementMapReadsSiblingsBesideTheNodeTree`, which passes a different sysfs path (`sys / "node"`). The system CLI tests repeat the same struct and lambda pair around `cli_main_with_streams`. The duplication is the whole problem. Nothing about it is incorrect, but every new CLI test file copies it again.

I will put a `CliOutcome` type and a `capture(o)` function in a shared support header, `support/cli_capture.hpp`, next to the existing `config_files` and `run_command` helpers. `capture(o)` returns the `CliStreams` that appends into `o`. In each test file I keep the name `Outcome` as an alias for `CliOutcome`, so the assertions (`o.status`, `o.out`, `o.err`) stay as they are. I prefer a capture function over a wrapper that also invokes the handler, because the handlers have different signatures and some tests pass extra arguments like a sysfs root. The shared type must keep the same field names and should probably keep the -1 initial status, so an unset status still stands out. The lambdas capture `o` by reference, so `o` has to outlive the streams. That holds here because the streams are only used during the call. No new test is needed. The existing assertions on stdout and stderr text already confirm that capture still works.